The helper that produces text for infinities and NaN in general-format output is clumsy: it writes into a caller's buffer and also returns a flag. A simpler form is wanted that just hands back the fixed text, or nothing for finite values. Output must stay the same.

Right now AppendSpecialForm takes the output string and the whole TDecimalForm, switches on Kind, appends "INF", "-INF" or "NAN" and returns true, or returns false for Finite. GeneralLayout creates an empty string, passes it in, and returns it when the flag is true. The mutation and the flag do nothing useful, since the buffer is always empty at that point. It also needs only the kind, not the whole form. I'd rather map the kind straight to a constant string and return nullptr for Finite. The caller then returns the text directly and builds its own buffer only for finite values.

The returned text and the Finite fall-through to the digit layout stay the same, so this is only a readability change. Any other callers of the old helper probably need a look before renaming. Existing round-trip tests on general text should keep passing. A test should check that each special kind comes back exactly as "INF", "-INF" and "NAN".